Renaming the project in the overview's name field cannot be undone sensibly. Every keystroke rewrites the whole project outside any undo history. Typing a new name and leaving the field should count as one undoable "Rename Project" step, and the project should still be stamped as changed.

Today `OverviewView::rename` copies `store_.project()`, sets the name, hands the copy to `setProject` and then calls `touch()`, once for every `textEdited` signal. The store now keeps an undo stack. `setProject` clears that stack and bumps a history generation, so it is meant for loading a project, not for editing one. Going through it on each keystroke would wipe the user's history while they type. Instead I route the rename through `store_.transact` with the action name "Rename Project". Inside the change lambda I set the name and set `updatedAt` to the current UTC time, which replaces the separate `touch()` call. I pass a merge key so that consecutive keystrokes fold into one step.

The key has to change at the end of a visit to the field. Otherwise a later round of typing would merge into an earlier rename. I keep a `nameEditKey_` member and regenerate it as a fresh UUID string on `editingFinished`. The header needs to declare this member, and it probably needs an initial value so that the very first visit has a key. I use `transact` rather than `edit` because I set the timestamp myself. If a keystroke leaves the name as it was, `transact` still pushes a command, because the change lambda sets `updatedAt`. A test should check that several edits within one visit produce one undo step, that undo restores the old name, and that a second visit after `editingFinished` produces a separate step.